When one edit renames a node, then touches its note and sets its priority, undo should restore the node exactly as it was before the edit, old name included. Each change should record only the parts it touches, and a node touched again in the same edit must keep its pre-edit state.

Today the recorder interface gives a change two ways to tell a recorder a node is about to change. touchNode is for a change that its ancestors follow from. touchNodeAlone, taking an extra word, is for a change that nothing in the ancestors follows from, such as a name, a priority or a note. A rename or a priority change carries no notion of which parts of the node it alters. So there is no way to pin a recorder to just those aspects, or to let a later touch of the same node within one edit widen what is kept without losing the state from before the edit's first change.

I am adding a pure virtual touchAspects(node, aspects) that takes NodeAspect bits. I am also adding a private forwarding helper, guarded on m_recorder, next to the existing touchNodeAlone helper. I am not overloading touchNodeAlone's extra argument, because that argument already has its own meaning.

Every recorder implementation will need the new method. Rename and setPriority should probably call it, and that still needs a look. A recorder has to merge aspects for a node it already holds and keep the first snapshot. The test should rename, touch the note, and set the priority in one transaction, then check that undo and redo restore the exact bytes.